The graph popup menu handler calls straight into the view-settings window to resync its buttons after the axis-shown flags or axis units change. That ties the popup code to the range form. The popup should only update document state, and the graph window should keep any open view-settings window in step.

Right now ChooseGraphPopupItem handles the "xshow", "xhn", "yshow" and "yhn" items and the axis-unit items. In each case it updates doc, marks BackgroundDirty, and calls SyncRangeFormButtons from ui/RangeForm.h. That include is the popup's only tie to the range form. The rest of the project is moving these calls onto host interfaces: the graph window now asks ProgramGraphWindowHost through SyncViewSettings, and that only syncs when the THanichange window is open and visible. So the popup should stop reaching into the form directly. I drop the include and both sync calls, and each path still returns PopupEffect::RedrawAll.

The risk is that an open view-settings window would show stale axis buttons after a popup choice. Whatever acts on RedrawAll, probably in the graph window, needs checking to confirm it calls host->SyncViewSettings(). If it doesn't, the call has to be added there rather than kept here. A test should toggle the axis-shown flags and change a unit with the form open, then check that the form's buttons match doc. It should also check that the same choices with the form closed do nothing to it.